Re-encrypting the vault (turning a plain vault into an encrypted one, or changing its key) has two gaps. First, between copying the vault and putting the copy in its place, another program can still save to the vault. That change goes into a file that is about to be replaced, so it is silently lost. Second, if the vault path is a symbolic link, for example into a synced folder, the link itself is replaced by a regular file. The vault then leaves the synced folder. Re-encryption should block outside writes for its whole duration and keep a linked vault linked.

Today reencryptVault opens the vault at vaultPath, exports it into a copy named vaultPath plus ".new", syncs the copy, and renames it over vaultPath. Nothing holds the vault's write lock while this happens. A second connection can therefore commit after the export has read the data and before the rename, and that commit ends up in the old inode, which the rename discards. The rename also targets the path as given. When that path is a symlink, rename replaces the link with the new file, and the real file it pointed to stays behind unencrypted.

For the lock, I plan to open a separate holder connection on the vault and run BEGIN IMMEDIATE before the copy starts. I keep it open until the rename has happened and only then release it. A writer that arrives in that window gets SQLITE_BUSY or waits, and once it gets through it sees the new file. I considered taking the lock on the connection that does the export, but that connection has to attach and export, so a dedicated holder is simpler. While holding the lock I also check whether the file changed outside this program since it was last seen, and if so I throw VaultChangedOutside. That case needs its own catch, which releases the holder, removes the stray copy and rethrows. Every VaultFailure path must also drop the holder before it cleans up.

For links, I resolve the path once with a small helper that follows a symlink to its canonical target and falls back to the path itself otherwise. The copy path, stale-copy cleanup, open, rename and folder sync all use that target. reencryptionCopyPath should resolve the link as well, so callers that clean up by vault path look in the right folder. The plain-vault check can keep using vaultPath, since it reads through the link anyway.

Tests should pin down both behaviours. The first test opens a second connection and uses the fault hook at the Export and Rename steps to try BEGIN IMMEDIATE from it. Both attempts should return the SQLITE_BUSY message, and a change saved before re-encryption should still be in the encrypted result. The second test moves the vault into a "synced" subfolder and links to it, then re-encrypts. The link should still be a link pointing at the same target. The target should be an encrypted vault with the same rows as before, and the synced folder should have no stray copy left. The test then restores the layout.